When an area file can't be opened, the user should get a message that names the file and says why: the system's reason for a missing file, a plain note when the path is a folder, and a clear message when no name is given. Nothing should be left open afterwards.

The change is a test in the documents test class. It drives TDocManager::open_path with three bad inputs: a file name in the config folder that does not exist, the config folder itself, and an empty string. For each one it expects open_path to return nothing and the last message shown to match exactly. The missing file should show "Cannot open the file", a newline, the path, a blank line, then "No such file or directory". The folder should get "It is a folder, not a file." in the same layout. The empty name should get one line saying no file name was given. At the end the document list must be empty.

I still need to check how open_path reports failures today. It probably gives a generic line, or none at all, so this test pins down the wording. The folder and empty-name cases need their own checks before any attempt to read the file. The system's reason text is platform wording, so it is worth keeping an eye on.